The chart-files code only builds on Unix. It relies on POSIX headers, on pathconf to learn the longest allowed file name, and on EDQUOT for the full-disk message. The program and its tests are now meant to build and run on Windows, so this file has to compile and behave sensibly there too.

Right now the file includes unistd.h unconditionally. MaxNameBytes walks up from the target's folder to the nearest one that exists, then asks ::pathconf for _PC_NAME_MAX and falls back to 255 when that is not positive. WriteFailure treats ENOSPC or EDQUOT as "le disque est plein". None of this builds with MSVC: there is no unistd.h and no pathconf, and EDQUOT probably is not defined in its errno.h.

I'll keep the POSIX path exactly as it is and put the platform choice inside the function rather than replacing pathconf everywhere. On Windows, NTFS and FAT both allow 255 characters, so returning 255 directly is reasonable. For Western names in the ANSI code page that is one byte per character. The folder walk then goes unused, so I mark it Q_UNUSED. The EDQUOT check gets its own ifdef so that ENOSPC still maps to the full-disk message everywhere. The header include is guarded with _WIN32 like the other files. A test should check that a too-long name is still refused on Windows at 255. The pipe and permission tests stay Unix-only.